The HTML block handlers for style and script elements take the whole page settings object, which belongs to the page minifier. That makes the low-level block code depend on the minifier's header, even though the minifier itself is built on the blocks. The wanted outcome is that the style and script block handlers ask only for what they use: a style minifier and CSS level, or a script tool and JS level. The dependency should run one way only, and the handlers should be easier to call and test on their own.

Today `CopyStyleBlock` and `CopyScriptBlock` both take a `const HtmlLevels&`, but each reads only two fields. The style handler uses `levels.css` and `levels.style`: when the level is 0 or there is no minifier, the content is copied unchanged. The script handler uses `levels.script` and `levels.js`, and it runs the tool only when a tool is set and ESC.wsf exists in `environment.pluginDir`. Because of this, the blocks header has to include HtmlMinifier.h, and the page-level struct leaks down into code that the page minifier presumably calls.

A forward declaration of `HtmlLevels` would remove the include, but the handlers would still depend on the higher layer's concept. I would rather pass the two values each handler needs. The callable types then belong in the blocks header: the existing `THtmlScriptTool` pointer moves there, and a style-minifier alias sits beside it. HtmlMinifier.h includes the blocks header and builds `HtmlLevels` from those aliases, so the field types stay the same. The `std::function` is passed by const reference to avoid a copy. The tool pointer and levels are passed by value.

The callers in the page minifier must now pass `levels.style, levels.css` and `levels.script, levels.js`. The blocks header no longer gets `<functional>` from the minifier header, so it needs its own include. Tests should confirm that behaviour does not change. Style content must stay verbatim at CSS level 0 and with an empty minifier, and be minified otherwise. Bare `<style` must still become the fixed tag. A null script tool must leave the element untouched.